When a report run is killed partway, for example by a crash or a power cut, its temporary text summary stays behind in the temp folder under its eight-digit random name, and nothing ever clears it. Over time these orphans pile up. The text summary should be held so that a run killed at any point leaves nothing in the temp folder that the next run cannot recognise and remove. The summary's content and line rules must not change: a blank or all-space line still becomes one blank.

Today `writeTextSummary` calls `createTemporaryFile`. That function draws an eight-digit random name in `tempFolder` and opens it with `TextWriter` in `CreateNew` mode. If the open fails with error 58 (file exists), it draws again, up to `kNameAttempts` tries. Lines are written straight into that file, and its path goes into `textTempPath`. The file only goes away when `stageOutputCopies` or `discardRunFiles` deletes it by path. Either step needs the process to still be alive. Killed in between, the file is orphaned. The sweep in `stageOutputCopies` only recognises `.txt` names in the temp folder, so a bare eight-digit name is never touched.

My plan is to build the summary in memory first. `writeTextLine` will append to a byte string through `platform::appendTextLine` instead of a writer. The result then goes into a `platform::StagedFile` drawn for the random path, kept in the module state as `textTemp`. A staged file sits under a staged name that no other run can hold, so the collision loop, `kFileExists`, `kNameAttempts` and the `errors.h` include can all go. `drawTemporaryPath` just returns one drawn name. Cleanup becomes resetting the owning pointer instead of deleting by path. The sweep predicate has to learn the eight-digit form, so I broaden it to `isTextFileName`. I also run the sweep once at the start rather than inside `stageOutputCopies`.

The text temp is never published. Its bytes are copied into `textCopy` and then it is dropped. So the drawn target name probably never has to be free; I should still check that `StagedFile` does not require that. The spool file moves to the same staged pattern, so `writeSpoolLine` changes signature in the same way. `appendTextLine` converts with `toAnsi` and ends each line with CR LF. I need to confirm that matches what `TextWriter::writeLine` produced, so the output bytes stay identical.

Tests should cover three things. First, the rendered bytes of a summary must equal the old file's bytes, including a blank or all-space line coming out as a single space. Second, if a run is killed after `writeTextSummary`, the next run's sweep must remove the leftover staged file. Third, on a failed run `discardRunFiles` must leave nothing of the text summary behind.